The SEP firmware download accepts S-record text and decodes it before the image check, but our coverage only exercises one shape of that text: the file srec_cat writes by default, which ends with the count record. Real S-record images often carry an execution start address, so a termination record follows the count record. I want both endings to download with every chunk reporting status 0 and the image staged with its version ("2.40" in the test). This matters because firmware files from vendors or build tools may arrive in either form, and a valid image must not be refused.

Today the test's SRecords helper takes only a binary and always runs srec_cat with the same fixed options, `-binary -o ... -Motorola -obs=32`. So SRecordImagesAreDecodedBeforeTheCheck sees only a file that srec_cat ends with the count record, with nothing after it. A file that ends with a termination record, as srec_cat writes when given `-execution-start-address`, is never tried. I should check how the decoder treats a record that follows the count record. It may not handle that yet, and if so it needs fixing along with the test.

I'll let SRecords take an extra options string and place it after `-binary`, so it changes how srec_cat reads and writes the image. That beats adding a second helper or hard-coding a flag, and it keeps one command line. The test then loops over two option sets: the empty string, and `-execution-start-address=0`. Each pass calls sim::Machine::UseDefault() first, because a staged image from the first pass would otherwise hide a failure in the second. Every assertion streams the options, so a failure names its variant. The text must still be larger than 3 × 11264 bytes, so DownloadText really sends several chunks in each case.

The rest of the test, which changes one digit so a record's checksum fails, already resets the machine and uses its own `text`. I'll rebuild that text with empty options after the loop, so that part behaves exactly as before. The test should pin down, for both endings, that every chunk returns 0, that an image is staged, and that its version is "2.40".